In the setting-out command, a point-file line whose height (Z) is empty, only blanks, or not a number is computed as if its height were 0. The result row then lists a height difference and an over-excavation (for example -418.680 and 416.180) as though they were measured. Such a line should be left out. The rest of the file should still be computed, and the message after the run should name the lines that had no height. A file with no usable point line at all should also get a message saying so, not silently produce nothing.

Today `settingOutPointLine` returns an optional `SettingOutInput`. It gives nothing for a line of fewer than four fields or one that fails `hasUsableCoordinates`, which covers header lines. Otherwise it reads X, Y and Z with `leadingNumber`. For a Z of "abc", "" or "  ", that quietly yields 0. `settingOutFromPointLines` then computes the point and `addSettingOutLine` writes a full result row. The height-derived columns are nonsense, but nothing in the row shows it. The cause is that "no number" and "the number zero" look the same once the field has gone through the leading-number rule.

I could make a missing Z return nothing as well. But then the line would fall into `report.notPointLines` beside header lines, and the message would describe it as something other than a point. The user would not learn that a real point was dropped only for want of a height. I also don't want to compute the plan position and blank the height columns, because the result line has a fixed layout, and a half-filled row invites the same misreading. So I will turn the return value into a small `SettingOutLine` with three kinds: Point, NotPointLine and WithoutZ. I will add a `hasHeight` check, meaning Z begins with a number, so the typed single point can share the rule. Its message for an empty or non-numeric Z box also has to exist.

In the run loop, NotPointLine keeps going to `notPointLines`. WithoutZ goes to a new `report.withoutZ` list keyed by line number, and reading continues. The out-of-range and stop paths stay as they are, now using `read.point` in place of the dereferenced optional. `settingOutFileMessage` needs a clause for the new list, worded as "N行没有高程（Z为空或不是数字）：第…行". It also needs to return a message when no point line was read at all, where today it probably returns nothing. The header comments on the point-line reader and the run should mention the new case.

The edge cases need care. "1,1050,2000," has four fields with an empty Z, so it is WithoutZ and not a short line. Z made of blanks only is also WithoutZ. "57.7m" still reads as 57.7 under the leading-number rule, so that behaviour stays. A header like "点号,X,Y,Z" must remain NotPointLine, because the X/Y check comes before the Z check. A blank line still ends the file, so a list starting with an empty string and then a real point computes nothing and must still produce the "no point line" message. Rows are numbered by the list's row count, so the point from line 5 becomes 002 when lines 2 to 4 are skipped.

For the tests, I will run a five-line file through the fixture. It holds a good point, Z "abc", Z empty, Z blanks, and another good point. The run should not stop, and the rows should be a header plus two results. The second result is pinned exactly to show the numbering. `computed` should be 2, `withoutZ.named()` should be {2, 3, 4}, and the full message text is checked.

A second test loops over an empty list, a single empty string, and a blank line followed by a point. Each must give no rows and a message starting with the file name, and the empty case is pinned to its exact text. The unit test of the line reader checks all three kinds and that a numeric-prefixed Z is read. Since these compare `QString`s with `EXPECT_EQ`, I will include the `QString` printer so failures print readably.